Decoding a panel picture (ppic) only checks the total byte count, so a small file can still declare huge image dimensions and make the image decoder try to allocate an enormous buffer. That can exhaust memory or crash the app. Pictures whose declared dimensions are absurd, or that aren't PNG at all, should be refused before any decoding work starts, and load as failed.

Right now DecodePpicImage rejects null or empty input and anything larger than MaxPpicBytes, descrambles the buffer in place, then hands it straight to ImageFromMemory under a wxLogNull. The byte limit doesn't bound the output. PNG is compressed, so a tiny file can claim enormous width and height in its IHDR chunk, and the decoder allocates from those numbers. Relying on the decoder to fail isn't good enough, because the allocation happens first. So once the data is descrambled, I'll look at the PNG signature myself, confirm the first chunk type is IHDR, read the big-endian width and height at offsets 16 and 20, and refuse zero sizes or any product above a fixed pixel ceiling of 64 Mi pixels. That's well past any real screen.

A few details matter. The product is taken in 64 bits so two 32-bit dimensions can't overflow. The buffer must be at least 24 bytes before I read anything. A non-PNG payload will now be rejected too. That's probably fine if ppic images are always PNG, but I should check whether any JPEG or GIF ppics exist, given that EnsureImageHandlers registers those handlers. This check has to run after DescramblePpic, since the header is only readable then. Tests should cover a valid small PNG that still decodes, an oversized IHDR that is refused without decoding, zero dimensions, a truncated header, and a bad signature.